Changing the file name on an audio file component stalls the device thread: loading the new file, and for MPEG files scanning it, plus the loading and loaded handlers all run while the lock the pulling thread needs is held. Pulls should keep going during a load, and a handler that waits for the device thread should not hang for ever.

Today the private `attach(fileClass, name)` builds a reader of `fileClass`, loads `name` into it, and leaves no reader on failure. It probably runs under the same lock that `BufferLoad` takes, and it probably runs the handlers there too. So the device thread blocks for the whole load, and a handler that waits on that thread never returns. My fix is to split the work into pieces that need no lock. `classThatLoads(name)` picks the first class in the list that can load the file. `load(fileClass, name)` returns a fresh reader with the file already loaded, and it raises the reader's error instead of leaving state half-built. Finally `install(reader)` swaps the new reader in under the lock and hands back the old one. The old reader can then be destroyed after the lock is released.

Because install is the only step that touches `reader_`, a failed load leaves the current file in place. I still need to check that `unload`, `hasData`, `seekLocked` and the other callers of `attach` fit this ordering. I also need to call `OnFileLoading` and `OnFileLoaded` outside the lock. The test should run a pulling thread and count its pulls from inside both handlers, requiring at least three more within two seconds each time. It should then confirm the new length of 2500 ms.